In the query history list, a row can only be picked with the mouse. Someone moving through the rows with the arrow keys cannot hand the highlighted query to the editor. Return or Enter on the highlighted row should pick it, just as a click does, so the list can be used from the keyboard alone.

Today HistoryList picks a row only through the list's click signal, which calls `pick_` with the item's `sqlRole` data. Key presses on the QListWidget go to its default handling, and Return does nothing useful there. I'll install an event filter on `list_` and override `eventFilter` in the header. On a KeyPress of Key_Return or Key_Enter, it calls `pick_` with the current item's SQL and consumes the event. A filter keeps the list a plain QListWidget. Relying on the `activated` signal would be a poorer fit, because its meaning varies by platform and style.

There are edge cases. With no current item, or a current item that isn't selected, nothing should be picked. A null `pick_` is guarded the same way the click handler guards it. Return in the search field isn't covered by the filter, so it picks nothing. The test should show that Return in the search field picks nothing, that Return with no current row picks nothing, and that Down then Return, or keypad Enter, each hand over the highlighted SQL exactly once.